The simulator tests can only see the bytes the simulator receives and sends, not its own changes of state, such as restarting into the main firmware. Tests fall back on wall-clock timing, which is fragile on a busy machine. Tests should be able to read these state changes, with the simulator's own timestamps, from the transcript.

SimulatorProcess already reads the transcript after the mark. chunks() turns it into the bytes each side wrote, and received() and sent() are built on top of it. The boot-loader test does not time the restart itself; it only waits, within SimulatorProcess::kWaitLimitMs, for the main firmware to answer the mode probe. I want the simulator's own record of what it did, in words, with its own time in microseconds. So I am adding a small Event struct and a reader beside chunks().

Each transcript line starts with a time and a space. An event line has "EV " straight after that space. For each line I find the first space and skip the line if there is none or the next three bytes are not "EV ". Chunk lines and the empty piece after a trailing newline fall out the same way. The time comes from toLongLong on the text before the space, and the text is everything after the "EV ". The simulator itself has to write these lines, and I still need to check how it does that. A test should pin down that events come back in order, only those after the mark, with the right text and time, for example the restart into main firmware 0107 after the final block.